Dark 16-bit greyscale TIFFs decode almost black: each sample keeps only its high byte, so a picture that uses just the low part of the 16-bit range loses nearly all of its detail. Strip-based one-sample grey should be scaled so that its brightest row keeps 8 significant bits, with every row brought to that same scale. Separately, the palette table is allocated without any cap, so a failure there has no clear error. A size query that fails before it answers can also report success. The buffer limit should be adjustable, mainly so tests can exercise it.

Today every 16-bit sample is reduced to its high byte. One-sample grey does this through sampleAt, grey with alpha through a small lambda, and CIELAB indexes its bytes with a stride of sb. A 16-bit grey picture that sits in the lower part of the range therefore comes out with a handful of levels near zero. The palette-or-ramp table is resized to 256 entries, or to 2^bits entries for large palettes, with no ceiling and no catch. The strip and tile buffers are checked against kTiffMaxSingleAlloc directly. The failure path returns `info_.nEscape == -1 && info_.dwType == RASTER_FORMAT_TIF`. The type is already TIF before decoding, because the caller's image is copied in first, so a size query that fails early still returns true.

For the grey scaling, I convert each 16-bit line to bytes first, into a line buffer sized width × samples. libtiff hands over these words in host order, so I read them with memcpy. When `levelRows` applies (16-bit, strips, one sample, not a large palette), I find the largest high byte in the row and count its leading zeros. I shift the row right by 8 minus that count, and I record the count per image row. Once all strips are read, I find the smallest recorded count. Any row with a larger count gets shifted right by the difference, so every row ends on the scale of the brightest one. Rows that no strip delivered keep a sentinel of 0xFF and are skipped. A row whose high bytes are all zero records 8 and keeps its low byte. That byte is then shifted down only if some other row is brighter. Tiles, grey with alpha and CIELAB keep the high byte, because their samples are not greys on one scale, and tiles arrive column block by column block rather than whole rows.

Converting early means the two-sample and multi-sample paths see plain bytes, so the sb strides and the host-order lambda go away. The check that refuses packed multi-sample widths, anything other than 8 or 16 bits, moves ahead of the allocations so it fails before the strip and tile buffers are allocated. I pull the row copying and bit unpacking out into static helpers. TileToStrip takes skews. MoveBits and MoveBitsPal read samples as delivered and are testable on their own. The palette helper drops the `& (table.size() - 1)` mask, since the table always holds 2^bits entries.

For the limit, I could add another literal check beside the palette resize. Instead I route all three buffers (palette table, strip, tile) through one getter that falls back to kTiffMaxSingleAlloc when the limit is set to 0. An atomic global holds the setting. The palette failure gets its own text, "Unable to allocate TIFF palette", and a std::exception from resize maps to the same text. I narrow the strip catch from `...` to std::exception too. For the return value, a local `answered` flag is set only at the point where the size query writes its dimensions, and the catch returns that flag.

The tests need to change too. The existing 16-bit grey expectation becomes (39·256 + x·80) >> 6 for the bright row and 4 for the dark row in strips, and 39 and 1 in tiles. A new test should set the cap one byte below the table size, 2048 bytes for a 9-bit palette and 1024 for the 256-entry grey ramp. It should check that the decode fails with the palette text and an invalid image, and that it succeeds at exactly the table size. It should also check that the default limit is kTiffMaxSingleAlloc.

I'll also write a comment on the orientation switch explaining why 6 turns right and 8 turns left, since the old inline notes were terse.